On Win32, a form's OnActivate is run later from the message loop. If a handler starts a long logger exchange before that run, OnActivate fires inside the nested loop while the user's input is being held. That is an answer to the user arriving in the middle of the work. The activation should wait for the hold like keyboard and mouse input do, and then run before the held input, through the same activation step Qt uses. Also, a held close box that is carried out later should meet any hold in force at that moment, not close the form outright.

Today WindowSystemActivated remembers the form with Activations.Activating and posts an action that calls RunHandler(form.OnActivate) unless the session is ending. PostProcedure runs any posted action whose form is still live (or which has no form), with no regard to currentHold. Suppose a handler already running, such as a readout started from another form's OnActivate, sets up a HeldUserInput and enters the nested message loop. The posted activation is dispatched from that loop and runs in the middle of the hold. Keyboard and mouse input and the system's own activations are held so the thread seems busy, yet this one answer to the user gets through.

My plan is to let a posted action say that it waits for a hold. I'll add a waitsForHold flag to PostedAction and pull the posting into a Post function that takes the whole struct. PostAction stays as the short form. In PostProcedure I first drop actions whose form is gone. Then, if the action waits for holds and currentHold is set, I move it into a new Waiting vector on the Hold and return; otherwise it runs. I considered checking Holding() inside the lambda and re-posting, but that would bounce the message through the nested loop again and again for as long as the hold lasts. Storing the action in the hold and releasing it when the hold ends is cleaner. The existing Input vector doesn't fit either, because it holds raw MSGs and these are closures.

The HeldUserInput destructor re-posts the waiting actions first, ahead of the "system's last word" activation and the held input and close boxes, so the order is kept. Because they go back through PostProcedure, the liveness check runs again, so a form destroyed during the hold gets nothing. The action itself also still checks State().ending. The activation action will call RunActivation(form) rather than OnActivate directly, matching the single step the header describes for both backends. The form is remembered at once when posted, so a second activation in the meantime probably runs nothing. I still need to check how the Activated re-post, via WindowSystemActivated(…, true), behaves when the same form was just activated by a waiting action. I expect the activation rule to see it is already remembered.

The held close boxes have a related gap. They are carried out later by calling form->Form.Close(). If another hold is in force by then, that bypasses its close handler. I'll route them through CloseBoxClicked instead, so a hold in force at that time gets its say or holds the close again. Qt needs the same: its closeEvent body becomes NativeForm::OnCloseBox, and the held close re-post calls that.

Beyond this file, I'm renaming RunAside to ServeWindowsUntilDone, since the name should say the window thread serves a nested loop. I'm also adding RunHoldingUserInput in the shared session code, which builds the hold and serves until done. The two callers, the readout and the settings upload, switch to a wrapper that also clears ExchangeStop, so the hold can no longer be forgotten. The header comment gains a paragraph on how Qt and Win32 differ in when activation runs.

A test should post an activation and then begin a hold before dispatch. OnActivate must not run during the hold, must run after it ends and before any held input, and must run nothing if the form is destroyed during the hold or the run is ending. A second test should check that a held close box carried out while a new hold is in force reaches that hold's close handler, not Close.